When a data file ends in an incomplete record, for example a copy cut short, adding records silently drops that partial tail. Callers such as an import cannot tell how many bytes were lost, so they cannot report it to the user. They need to be able to learn this.

InsertRecords opens the working file and takes `in->Size() / kRec` as its record count. The remainder is an incomplete tail that the first append overwrites. The comment says so, but the number of bytes lost never leaves the function. I want an optional out-parameter, `uint64_t* tailDropped`, defaulting to nullptr so existing callers stay unchanged. It receives `size % kRec`. A separate query beforehand would mean reopening the file and racing with the insert itself. An out-parameter reports exactly the size the merge used.

Edge cases matter. The value must be 0 when there was no tail or nothing is written: when `next` yields nothing, when the file is refused before input is read, or when a missing file is created. So I set it to 0 at entry, before any early return. The import summary can then carry the figure through. Tests should pin a file with a partial tail and check the reported byte count. They should also check 0 when the input is empty or the file is freshly created.